`init` currently takes the Administrator and database passwords only as plain command-line arguments (`--admin-password`, `--db-password`). While the command runs, any user on the machine can see them with `ps`. The Administrator password can already be typed at a prompt, but the database password cannot, and neither can come from a script without appearing on the command line.

Scripted installs need a way to supply both passwords that keeps them off the command line: through environment variables, or by reading them from standard input. `--help` should explain these options.

Right now `runInit` reads `options.databasePassword` straight from `--db-password`, and it does so before it checks whether a database already exists. `options.adminPassword` comes from `--admin-password`. Only when that is empty does it fall back to `readPasswordFromInput` with the prompt "Password Administrator". So the database password has no way in except the argument list, which `ps` shows. The Administrator password can be typed interactively, but a non-interactive caller can't pipe it in without also being prompted.

I'll add one small helper in the anonymous namespace that both passwords share. If the option's value is "-", it reads a line from standard input through `readPasswordFromInput`. If the value is non-empty, it uses it as given. Otherwise it falls back to an environment variable: `PABEKA_DB_PASSWORD` or `PABEKA_ADMIN_PASSWORD`. I prefer reusing the existing options with the common "-" convention over adding separate stdin flags. That keeps the option list short, and an explicit argument still wins over the environment. Both reads move after the existing-database check, so nothing is consumed from standard input when the command will refuse anyway.

Order matters when both come from standard input. The database password is read first, then the Administrator password, one per line, and the help text has to say so. The old interactive prompt must still appear when nothing at all supplies the Administrator password. But it must not appear when the user passed `--admin-password -` and the line read back was empty, so that case has to be told apart from the option being absent. The database password keeps its current behaviour of not being prompted for. The usage text gains a paragraph naming both variables, the "-" form and the reason, `ps`.

Tests should run the real CLI as a child process twice: once with both variables set in its environment, once with `--db-password - --admin-password -` and two lines on standard input. Each run should check that the data folder records "Kunci-DB" as the database password, that the database opens with it, and that the admin row's hash verifies against the given password. A help test should check that `PABEKA_ADMIN_PASSWORD`, `PABEKA_DB_PASSWORD`, "--admin-password -" and "(ps)" all appear in `--help`.